The camera simulator's FTP side can refuse SIZE or REST, throttle, close or stall after a byte count, or go silent, but it cannot fail one particular file transfer and serve the rest. Client code that downloads several files in a row, and has to survive one of them being refused, cut off, or the camera dropping out partway, has nothing to test against. I want a way, from code and from the control channel, to make the Nth download fail in a chosen way while the others come through whole.

Today the RETR handler in serveFtp always looks up the path and sends the file. The existing faults key on bytes (close-after, stall-after) or are always on (silent), so none can single out one transfer in a sequence. I will add a countdown, ftpFaultTransfersLeft, and the fault kind to Impl, both guarded by the mutex. Each RETR decrements a nonzero counter under the lock, and when it reaches zero that request takes the fault. Refused replies 550 and resets restOffset so a pending REST doesn't leak into the next RETR. Closed breaks out of the loop, dropping the control connection. CameraSilent sets both silent and ftpSilent, so PTP/IP goes quiet as well, the same as the existing silent switches.

A countdown fits better than a "fail from N on" flag because the fault should fire once. Zero means off. The control line "ftp transfer-fault <n> refused|closed|silent|off" maps onto the setter, and "off" or n of 0 clears it. A silent camera has to stay silent after the fault has fired, because the fault set the same flags that "silent on" sets. Turning the fault off should not bring it back. That needs stating in the header comment.

The test runs three curl downloads of the same file, once for refused and once for closed. Transfer two must fail and transfers one and three must match objectContent. Then it sets silent at the first transfer and checks that curl times out. It checks that "ftp transfer-fault 0 off" still leaves the camera mute, and that clearing setSilent and setFtpSilent lets a download through again. The kHelp text needs the new command added.